The OpenSSL TLS binding only builds and runs on POSIX. It reads and writes errno directly, converts errors with an errno-based helper, and elsewhere uses dlopen/dlsym, inet_pton and timegm. On Windows, socket errors come from the Windows Sockets error instead, so TLS failures would be misreported or lost. The TLS support should work on Windows as well, with failures reported through the stack's usual 100xx socket codes.

Today this file's RaiseLastSocketErrorThroughStack saves errno and puts it back around TIdStack::UsageCount(), so that checking for the stack does not clobber the error before GStack().RaiseLastSocketError() reads it. TranslateTransportError maps the socket's LastSystemError with SocketErrorFromErrno when SSL_ERROR_SYSCALL comes back. Both assume the operating system reports socket failures in errno. That does not hold for Winsock: the failure sits in WSAGetLastError, and errno may be stale.

I don't want #ifdefs scattered through every TLS file. I'd rather send these reads and writes through one platform layer that the other TLS sources can share too: the socket wrapper's save and restore and its timeout check, the callbacks' error keeper, and the library loading. This file then calls TlsSystemSocketError, SetTlsSystemSocketError and TlsSocketErrorCode, and no longer includes <cerrno>. The ordering still matters: read the error, query the stack, write it back, then raise. Tests should check that a failed syscall during TLS I/O still produces the expected 100xx code. They should also check that the raw system value still comes through when no stack exists.